Importing a floating-point audio file into a sample currently gives it 24-bit width, and any level past full scale has nowhere to go, so it clips. Float files should arrive at 32-bit width and be brought down to full scale when they exceed it. Users should be told by how many dB.

Sample::fromFile now gives float and double encodings a width of 24 bits in bitsOf and reads through sf_readf_int. Floats louder than 1.0 have no headroom in that path, so peaks clip silently. I want floats at 32 bits, which still holds more than their 24-bit mantissa. I also want a first pass that finds the peak of any encoding that can pass full scale: floats, and probably the lossy decoders too. If the peak is above 1, I scale by 1/peak and record the change in a new public member, gainDb, which is 0 or negative.

The other way would be to clamp on read, but that destroys the waveform. I prefer a uniform gain that can be reported. NaN and infinity should read as silence so they do not set the peak. If rewinding after the first pass fails, the read must fail with an error. The header comment needs to describe this. The keybank side can then warn using gainDb. A test should pin down that a float file peaking at 2.0 gives roughly −6.0 dB with no clipped samples, that an in-range float keeps 0 dB, and that integer files are never scanned.